WebDAV PUT, MKCOL, COPY and MOVE, and the uploader's /create and /move, answer names the file system cannot take (too long, or holding a control character) with vague 403 or 500 failures. They should refuse them with 400 and the same plain messages an upload gives. A source that vanishes mid-operation should answer 404, and a full disk or used-up quota 507, so clients can act on the status.

Right now a PUT to an overlong name gets through to the move and fails with 500 "Failed moving uploaded file to …". A MOVE to such a name fails with 403 "Failed copying …". The client can't tell it picked a bad name. So I'll check the last path component early, in checkPUT and performCOPY, with a shared refusal (RefusedItemName) that takes a subject such as "File name" or "Item name". MKCOL and the uploader routes probably need the same check. I'm doing it as a check up front rather than by translating errno after the fact, because a control character may well be stored without any error at all. In copyOrMoveItem, an ENOENT failure goes to doesNotExist, and IsOutOfSpace becomes 507. performPUT does the same for out-of-space.

The tests need names and expected messages that every suite shares, so I'm adding a small table to the test helper header. It holds a 256-character name (252 'n' plus ".txt"), and names with %0A and %01 in them. The names stay percent-escaped because URLs and forms carry them that way. The messages are written without their subject, so each caller can put on "File name", "Directory name" or "Item name". The tests should check that each method gets 400 with the exact text and that the share is left untouched. They should also check that items removed meanwhile answer 404, and that injected ENOSPC/EDQUOT answer 507 and leave "a.txt=old" as it was. The existing long-name move test now expects 400.